Not every commit shows that a large change is being written. The commit at project close and the release of the savepoint that began a transaction can write for a long time with no sign. Every commit, whoever triggers it, should show that notice.

Right now `voerUit` takes a `mogelijkCommit` flag. With it set, the statement runs through `voerUitNaastTussendoor`; without it, through plain `ExecuteUpdate`. Two real commits go through `voerTransaktieUit` instead. One is `sluitDB`'s "commit transaction" for what SQLite still holds. The other is the savepoint releases in `sluitAfTransakties`. I still need to check whether `voerTransaktieUit` passes the flag at all. Either way, nothing marks these as commits, so the commit wrapper probably never wraps them. The flag's name and the header comment also blur things by calling any savepoint release a possible commit. In fact only the release of the first savepoint, the one that began the transaction, commits.

I'll give commits a path of their own, `voerCommitUit`, and use it in `sluitDB` and for the `i == 1` release in the loop, which runs last because the loop counts down. Inner releases stay on `voerTransaktieUit`, since wrapping them would show a notice for writes that don't happen. I'll rename the parameter to `commit`, meaning the caller commits with it, and update the header comments to match. Tests should check that closing with an open transaction calls the wrapper, and that ending nested savepoints calls it exactly once, for the outermost release.